The register and reset screens' tests check requests and stored results but never check what those flows write to the log. A code, password, password digest or stored session token could leak into logs unnoticed. The tests should prove the log is captured and that none of these values appear in it.

The registration test and the off-main-thread reset test check outgoing requests, headers and stored state. The registration test confirms the phone is stored and nobody is signed in. The reset test confirms the single request to kReset carries "tok-stored" as its sessionId header. Neither test looks at the log. A log call that prints a request body or a header could expose "123456", its digest kDigest123456, "888888", or the session token, and every existing assertion would still pass.

I am adding checks to these two tests using the fixture's logContains. For registration, I first assert that the log contains kRegister. Without that, an empty or uncaptured log would make every "does not contain" check pass for nothing. Then I check that each secret is absent and stream the secret into the failure message so a failure names the value that leaked. For the reset test I add "tok-stored" to the list, because the token travels in a header there.

The separate change to the countdown callback, which now runs with a null button, does not affect these assertions.